Several lines in the probe test file run well past the column limit the rest of the codebase follows. These are the table of read cases in the test that reads records from the data channel, and the time-out assertion below it. That makes them hard to read in side-by-side review and leaves the file out of step with the code formatter that is now being applied across the project. The test file should be laid out the way the formatter wants, with no change to what the tests check or how they behave. Diffs against it should then stay limited to real edits.

The test RecordsAreReadFromTheDataChannelOfTheSameProbe builds an array of SCase entries, each with a name, a list of DataReport values, a time-out, a read flag, the expected record and the expected sequence number. Most of these are written on one or two long lines, and some nest two DataReport initialisers on a single line. The loop afterwards ends with an EXPECT_GE on the elapsed clock time, with a trailing comment that pushes the line long as well. None of this is a bug. It simply doesn't fit the wrap width the project is adopting, and I'm reformatting the clock, cancel and fake USB sources in the same pass.

I want the formatter's own output rather than hand alignment, so the file stays stable when the tool runs again. For a braced initialiser that overflows, that means one field per line. Inside the "a report repeating the last sequence adds nothing" case, the two DataReport calls go on separate lines. The short "too few bytes in the time-out" case already fits, so it stays on one line. The EXPECT_GE wraps after its first argument, with the cast and the comment on the next line. I considered adding a blank line between cases, or reordering fields to help readability, but that would change more than the tool dictates and invite churn later.

Edge cases are about meaning. Every value has to carry over untouched: the sequence numbers 2, 4, 7 and 0, the time-outs of 100 and 20, the byte lists including the 0xEE filler, and the -1 for the failed read. The dangling else under the if (c.bRead) stays bound to the same branch, because the statement is only wrapped and not split into new statements.

No separate test is needed. The existing suite is the check, and it should pass as before, including the PipeOpens() count of one that follows the loop. I'll also confirm the formatter reports the file as clean, so a later run leaves it unchanged.